Looking up a pending connection by its request id is written out several times in the listen socket, each copy with its own inline search. Taking a request and ending a hold should go through the same lookup already used elsewhere, so the three cannot drift apart. Behaviour must stay the same: held requests cannot be taken, and ending a hold on a request that is not held does nothing.

Right now `takeRequest` and `endHold` each run their own `std::find_if` over `pending_`. They match on `r.id == requestId` and also on the `held` flag: `!r.held` for taking, `r.held` for ending the hold. Meanwhile a const `find(requestId)` already does the id lookup and returns a pointer or nullptr. I want both functions to use that. Then they only need to check `held` themselves and return early when it is wrong. `endHold` changes the entry, so it needs a mutable pointer. I'll add a non-const `find` overload that calls the const one through `std::as_const` and casts the result back. That keeps one search body instead of copying the lambda a third time. It also means adding `<utility>` and declaring the overload in the header. For erasing in `takeRequest`, I turn the pointer back into an iterator using its offset from `pending_.data()`. That relies on `pending_` being contiguous, which `data()` suggests.

One subtle change: the old searches skipped entries with the wrong `held` state and kept looking. The new code stops at the first entry with that id. These are the same only if request ids are unique in `pending_`. That is probably true, but I should confirm where ids are assigned. Tests should cover these cases:
- `takeRequest` on a held id returns nullptr and leaves the entry in place.
- `takeRequest` on a free id returns its socket and removes only that entry.
- `endHold` on a non-held or unknown id does nothing.